The offer-control screen only accepts instalments typed as steps. A user who holds an offer's terms (debit rate, number of instalments, deferral, insurance) has to work the schedule out by hand first. The screen should also calculate from those terms and show the steps it generates, so they can be checked against the lender's table. It should also show a proof where every flow is discounted at the APR, with its sum. That proof should be printable with the whole report and exportable as a spreadsheet file. Offers saved by their terms should open and save with those terms.

Today the screen tests cover typing Example 1 as one step of 240 instalments at 1432,86, calculating it with Enter through the chain ending at BBt_CALCUL, and refusals marked at the field. They also cover opening and saving ".offre" files whose instalments are a "paliers" array. Nothing on the screen reaches the core's schedule generator, the proof of the APR, the report or the proof's CSV. So the screen cannot answer the everyday question of whether a lender's stated terms give its stated schedule and APR.

The screen side is the main work. The entries part grows a choice, ch_echeances, between typed steps and "conditions de l'offre". It also gets fields for the debit rate, the number of instalments, a deferral and a fixed or rated insurance, plus a read-only grid of generated steps. TForm8 gains PREUVE and IMPRIMER, and its commands are spaced along a taller screen. A proof panel covers the entries when shown and leaves the results visible. I'm keeping the generation, the proof and the CSV in the core and having the screen only display them. The figures are already proven in the core's tests, so here I check wiring and compare the exported file byte for byte with proofCsv(offerProof(computeOfferResults(offer))). I don't recompute the figures in the screen test.

The Enter chain has an edge case. The terms' fields sit in the chain, but they are hidden when steps are typed, and Enter must pass over hidden or disabled fields. In the existing test, ch_taux_debiteur now takes focus after ch_premiere_echeance, and Enter there reaches BBt_CALCUL. I should confirm that the debit rate is visible in both modes while the other terms are not. That is what this expectation implies.

The results must stay consistent. Any change of an entry already empties the APR and the verdict. Now it also has to empty the generated steps, the proof grid down to its caption row, and the proof's sum. Refusals from the terms (here a partial deferral of 240 on a 240-instalment loan) must land on the refused term's own field. That means the yellow background, the focus and the message in info. The core's message text starts "Échéances différées : …".

Printing calculates first. If an entry is refused, as with a first instalment on the offer's own date, no print dialog opens and the refusal is shown. Otherwise the report prints the title, the APR comparison, each proof line and the discounted sum last. For files, I extend the loader and the saver to take "taux_debiteur", "nombre_echeances" and "assurance". Saving by terms must drop "paliers", and must not write "regle" when it wasn't stated on opening. Insurance mode decides which of the amount and rate fields is shown.

The tests should pin down several things. They should cover both calculation paths and the two generated steps for Example 1, with 239 then 1433,76. The proof needs 242 flows plus captions, ending on "Échéance 240" and summing to 0,00. PREUVE and RETOUR should show and hide the panel, and changing an entry should empty everything. They should also cover the refusal at the deferral field, printing refused and then allowed, and the CSV file written under the name chosen plus ".csv". Last, a terms-based file needs a round trip. I'm adding a small contents() helper so the CSV can be compared raw, with savedObject built on it. The test for a sample offer comes from the shared offer samples.